The settings accessibility test, which checks that every field has a spoken name, wrongly flags scroll bars on the settings screen as unnamed fields. A scroll bar is page chrome, not a setting the user edits. The test should check only real input controls so it stops failing on them.

The test, AssistiveTechnologyReadsNamesAndHeadings, walks every child widget of the settings screen. It treats a widget as a field if it is a spin box, a combo box, any QAbstractSlider, or a line edit that is not the inner editor of a spin box. It then reads the accessible Name and records a fault when the name is missing. The trouble is that QScrollBar is itself a QAbstractSlider. The scroll area's scroll bars, probably present even when hidden, therefore count as fields and get reported as nameless, though no user ever thinks of them as settings.

I keep the slider check but exclude QScrollBar by cast, the same way line edits inside spin boxes are already excluded. That needs the QScrollBar include. I prefer this over dropping slider coverage entirely or filtering on visibility, because visibility depends on window size. Real sliders stay checked, and any genuine QSlider without a name still fails.